Printing to a PDF file can leave a broken or truncated file behind without any warning. If the disk fills up while the document is being written, the print still reports success, and the user only finds the damaged PDF later. A PDF print should count as successful only when the whole file has been written. When it fails, the message should say why the file was not written, as it already does for other files the program writes.

Right now PrintTextStream and PrintSections return a BOOL that reflects only whether the printer accepted the document and every page. PrintFailureText explains a failed PDF by giving the reason the file cannot be written, and a printer by its name. Qt's PDF output does not report failed writes, so with a full disk the painter finishes normally, we return TRUE, and a partial file is left at the user's chosen path. The error-sheet print in CESPSheet::OnPrintErrors calls PrintErrorText directly and has the same gap.

I will wrap painting in one shared step. When the printer is in PdfFormat and has an output file name, it paints into a QTemporaryFile and then restores the user's file name. It reads the temporary file back and checks that it ends with the "%%EOF" marker, allowing trailing line ends, as a sign the writer got to the end. Then it writes the bytes to the target with ReplaceFile, which is how the program writes its other files and checks each write. A real printer, or a printer with no file name, is painted directly. The result holds both the printed flag and a std::error_code. Its bool conversion is true only if printing succeeded and there is no file error, so the existing `if (!printed)` checks in callers still work. PrintFailureText gets an optional error_code, so the message can state the actual cause, such as io_error for a truncated file or whatever ReplaceFile reports. ReplaceFile probably also needs to handle a target that is a device or a pipe by writing into it directly.

Tests should check that a file missing the end marker comes back as io_error, that the user's output file name is restored after painting, and that non-PDF printers still just pass through paint's result.